On desktops that watch for status notifier items instead of providing an XEmbed system tray, the app's tray icon is either missing or poorly supported. The app should show its icon through the status notifier mechanism when the desktop offers it. It should keep using the XEmbed tray elsewhere, so users can still reach the app from the panel.

Right now GtkHost::CreateTray does one thing. It checks TrayExists(), returns nullptr if there is no XEmbed tray, and otherwise builds a GtkTray from a pixbuf with the onClick callback. Many current panels drop XEmbed entirely and only speak StatusNotifierItem, so on those desktops the app gets no icon or only a legacy one. I'll first check StatusNotifierWatcherExists(). If a watcher is present, I'll try CreateIndicatorTray(icon, tip). If that returns something, I return it. If it fails, I fall through to the existing XEmbed path instead of giving up, so a broken indicator setup still gets an icon wherever a legacy tray exists.

An indicator item shows a menu instead of delivering raw clicks, so onClick isn't passed to it. That means restoring the window has to be a menu entry. Menu handling therefore needs a "show" item that calls ActivateMain. The GtkIndicatorTray header has to be included here. Tests should check that the watcher path wins when one exists, that a failed indicator falls back to XEmbed, and that choosing "show" raises the main window.